The end-to-end X driver only knows how to launch the Linux meshview binary. We also build meshview.exe for Windows, and today nothing checks it: not that it opens the right window with the right title, not its first frame, its caption, its keys, or that Escape ends it with status 0. We want the same outside-in tests to cover the Windows build running under Wine on the test X server, reusing the existing driver rather than a second copy of it. Otherwise regressions in the Windows build go unnoticed until someone runs it by hand.

Today the driver's launchViewer always builds argv from MESHVIEW_BINARY followed by the test's arguments. The startup test keeps its own copies of the window title in Latin-1 and UTF-8, plus a private windowProperty helper built on XGetWindowProperty. Its caption checks call countCaptionBlue and isCaptionBlue directly. All of that is fine for a single test file, but a Wine test needs the same pieces: it has to read WM_NAME and _NET_WM_NAME, count caption-coloured pixels and check the title. Copying them again would be the wrong move.

So I move the shared parts into the driver. The two title strings become VIEWER_TITLE_LATIN1 and VIEWER_TITLE_UTF8, declared extern in the header and defined in the driver source. windowProperty becomes a public driver function, and captionPixels(image) wraps the fixture's caption colour check. That is why the header now includes fixtures.h and the startup test drops its own include. The launch command becomes configurable with setViewerCommand(command, windowsLineEnds), where command is a word list such as wine plus the .exe and launchViewer's arguments follow it. The default stays the meshview binary alone, so Linux tests behave exactly as before. I considered an environment variable or a second launch function, but a settable command keeps one launch path.

Some edge cases come from how Windows and Wine behave. The .exe writes CR LF, so the driver must read those as LF, or waitForOutput would never match lines like "Teclaram: 11\n" that the sync key relies on. Wine only gives keys to a window it has made active, so I add clickWindow, which clicks the middle of the window with the first button. The Wine test calls it before pressing keys. Both builds share the same ending check: Escape should end the viewer with status 0 and no further output. I put that in expectEscapeEndsCleanly, so the check is written once. Because it uses gtest assertions, the driver source now includes gtest ahead of Xlib, whose macros such as None clash with gtest names.

The tests should pin down a few things. The Linux startup test must pass unchanged against the shared titles and captionPixels. The Wine test should check the window size, position and both title properties. It should also check that the caption appears, measured against GDI's own widths, that keys work once the window has been clicked, and that Escape ends the viewer cleanly.